The detector benchmarks no longer describe the detector we ship. They still set OpenCV's thread count and report an OpenCV thread counter, and they count "passes" the way the old tiled pyramid did. The small-face case pastes one portrait onto flat grey and counts every raw detection, which is not what the tracker keeps. Nothing measures false faces on pictures that contain none, at the capture sizes the plug-in really uses. I want benchmarks for the current detector: single-thread cost per capture size up to 1080p, recall per face size on varied crowds, false faces, face-free counts per detection size, and photo accuracy as the tracker sees it.

Right now BM_Detect takes a third argument for threads and calls cv::setNumThreads, running every size once with one thread and once with OpenCV's default. FaceDetector now runs its own embedded network, planning passes with PlanPasses and running BlazeNetwork per pass, so the thread knob probably no longer controls anything the detector does. I drop that argument, the setNumThreads call and the "threads" counter, along with the OpenCV core include. The sizes become 320x240, 640x360, 960x540, 1280x720 and 1920x1080, because larger captures are where pass cost grows. The counter still goes out under the name "passes", but it now reads PassCost. That value is a double: each pass's padded input area divided by the square of the trained side. The old PassCount was a pass count and no longer exists.

Photo accuracy currently counts raw Detect output. What users get is what the tracker keeps, so I switch it to a helper that applies the same rules. A face is kept if IsPlausibleFace accepts it and its score reaches 45, or 30 for faces narrower than 0.04 of the picture width. I put that rule in the test helpers as KeptAtDefaults, with DetectKept wrapping Detect, so every benchmark counts the same way.

BM_SmallFaces puts identical copies of Grace Hopper's face on a uniform 110-grey frame, in a neat checker pattern. That flatters the detector: there is no clutter, no lighting change and no pose variation. I replace it with BM_CrowdRecall. It builds scenes from the sample portraits over a background through the crowd-scene helpers: face crops of 12 to 48 pixels, rotated, brightened or darkened, and half mirrored. Seeds run from 100 to 111, so the runs stay repeatable. The scenes are generated at 640x360 and 1280x720. Each kept face becomes a box of centre, width and score over 100 for MatchCrowd. The benchmark reports recall per face width and a single false count. If a size gets no placements, the recall division would be undefined, so I report 0 instead.

False positives on face-free pictures need their own benchmark, BM_FaceFree. It uses coffee, the cat, the two side by side, and the cat mirrored. It must scale each picture the way the plug-in's capture does, not by a plain resize. Each picture is placed in a 1920-pixel-wide output, with the height following the aspect ratio in integer arithmetic. The capture size comes from each detection size 0 to 4, via DetectionCaptureSize, and the pixels from ScaleLikeCapture. The detect command carried its own CaptureSize budget table and ToBgr. Those move into the shared DetectionSize and CaptureScaling code, so the command and the benchmark cannot drift apart. The command now checks its argument range against zol::kDetectionSizes.

The helpers need a split. Detect goes through a new DetectBgr that takes an already converted BGR buffer and its size, since the face-free path produces BGR directly. DetectBgr takes a non-const vector, probably because facedetect_cnn's input pointer is not const. BM_FaceFree reports two counts: faces at score 45 and above, and faces the tracker would keep. The gap between them shows what the lower small-face threshold costs. Faces filtered out as implausible can push the kept count below the first.

What these runs should settle: the crowd recall figures and false counts must come out the same on every run, since the seeds are fixed. The face-free kept count should be zero at the default detection size. Steady-state faults and heap blocks per call in BM_Detect should stay flat across repetitions. The file's header comment also needs rewording to match.